With --game, the converter can only point the terrain at an existing material, picked with --material and tiled by --texels-per-unit. A terrain has no texture of its own. I want it to be able to carry one that is laid over it once. That texture is either shaded by height and slope or resampled from a picture such as a satellite image or a painted map. Users should be able to set its size, optionally give it the level's 8-bit colormap, and, for shaded ground, supply their own colour ramp. Without this, every terrain has to be textured by hand outside the tool.

Today this header's ConvertPlan holds the grid edge, the output, the gameModel and quiet switches, and a GameTerrainOptions, and Request comes from parsing the arguments. Nothing in the plan describes a texture belonging to the terrain. I'll add a TextureRequest to the plan. It records whether a texture is wanted, whether it is shaded or made from a picture, the picture path, an optional colormap, and an optional ramp. I'm keeping the size as the string the user typed rather than parsing it here. These files are only read when the run starts, so a missing or broken picture, colormap or ramp is a failure of the run, not a command-line error. That lets the parser stay file-free, consistent with how FileArgument carries paths. Storing the size as a string lets the run reject a bad value with the same message as the other problems with the texture. I still need to check that the run layer actually validates the power-of-two bound between kMinTextureSide and kMaxTextureSide.

The option table, help text and parse comment all need --texture, --texture-size, --colormap and --ramp. The parser also has to enforce the pairings the help describes. The new options work only with --game. --texture cannot be combined with --material or --texels-per-unit. The other three are meaningless without --texture, and --ramp only makes sense with shaded. Tests should pin down several things. "shaded" must select shaded mode while any other value is taken as a picture path. The '=' form and the "--" handling must work. Each forbidden combination must be refused. The size should default to "256". And a missing file should not be reported as a command-line failure.